The import engine keeps its own copies of two jobs that the common layer already does: splitting a file path into drive, folder, title and extension, and reading a file's creation time, last-write time and size. Having two versions means they can drift apart, for example on how extensions or missing files are handled. I want the image-variable and original-stamp code in the import engine to rely on the shared common helpers, and the engine's private duplicates to go away. The variables users see, such as the IMG path parts and the ORIGINAL_IMG timestamps and file size, must come out as they do now.

Right now `ReplaceImageVariables` splits the path with the engine's own `pvl::engine::SplitFilePath` into a `PathParts` struct. `SetOriginalImageStamps` reads a `FileStamps` with `pvl::engine::ReadFileStamps`, then formats `creation` and `lastWrite` through `pvl::engine::FormatLocalTime`. The engine platform header documents both: the path's drive is always empty, the extension has no dot, and a file that cannot be found gets the current time and size 0. The common layer already offers `SplitPath` in path_helpers and `CFileInfo` in file_info. So the engine carries a second implementation of the same thing.

I'll switch both functions to the common helpers. In `ReplaceImageVariables` I call `SplitPath(false, filePath, drive, folder, title, extension)` into local strings. The rest stays as it is: the slash trimming of `folder` for PATH, plus DRIVE, FULLPATH and the numeric fields. In `SetOriginalImageStamps` I make a `CFileInfo` and call `ReadFrom(filePath, 0)`. Then I take `GetCreationTime().Format(...)` and `GetLastWriteTime().Format(...)` with the same strftime patterns as now, and `GetSize()` for the file size. I could keep the engine wrappers and have them forward to common, but that only adds a layer with no behaviour of its own. Removing them from the platform header, along with its `<ctime>` include, is cleaner, and the header comment should name the text and path helpers it actually holds.

I need to check the details that could change output. The meaning of `SplitPath`'s leading `false` argument needs a look, and so do two other things. Does it give the extension without its dot, as the old struct did? And is the drive empty on this platform, as "drive (none here)" promised? For a missing file, a freshly made `CFileInfo` should keep "now" and size 0 after `ReadFrom` fails, which matches the old documented behaviour. I'll note that next to the call. The old code cast the size to `uint32_t` before `FormatNumber`, so I should check the type `GetSize()` returns and which `FormatNumber` overload it picks. That way large files format no worse than before. The sort stamp still prefers the first EXIF line starting with "Date Time TIMESTAMP" over the creation time. It takes the text after position 20, or an empty string for shorter lines.

Other work: delete the definitions of `SplitFilePath`, `ReadFileStamps` and `FormatLocalTime` and their structs from the engine platform source. I also have to search the project for any other callers, which would need the same move to common or would break the build.

Tests should pin down IMG_PATH, IMG_DRIVE and the title and extension variables for a few paths. Cases to cover: no folder, leading and trailing slashes, and no extension. For an existing file, the ORIGINAL_IMG creation and last-write timestamps and file size should match the file. For a missing file, the size should be 0 and the timestamps near the current time. The EXIF TIMESTAMP line should still override the sort stamp.